The fuzzer runs slowly because libFuzzer checks for leaks after each input. The toolkit's caches for glyphs, fonts and styles keep growing with new texts, so these checks scan the whole heap after most inputs. Per-input leak checks should be skipped while leaks are still caught at the end of the run.

At present LLVMFuzzerInitialize only sets the offscreen platform, quiets its warnings and makes the long-lived toolkit objects. libFuzzer's default per-input leak detection stays on. Since the caches grow whenever a text is new, memory changes after most inputs, and LeakSanitizer then scans the whole heap, which costs about three quarters of the time. Turning detect_leaks off per input is enough: LeakSanitizer still checks the whole process at exit and fails the run on a real leak. I set the flag inside the fuzzer instead of in a run script so that every way of running it gets the flag.

libFuzzer parses its flags after this initializer runs, so I can rewrite argv. I copy it into a static vector, put "-detect_leaks=0" just after the program name, and add a trailing null. A -detect_leaks the user gives later on the command line still wins. The buffers must be static so they outlive the call. A test should confirm that a plain run no longer does per-input leak checks, that a seeded leak still fails at exit, and that -detect_leaks=1 on the command line brings the per-input checks back.